The test HTTP server behind our end-to-end tests only listens on 127.0.0.1, so every page it serves counts as the same site. We need to check that the launcher acts only on commands from trusted documents, and that needs a second server on a different site on the same machine, such as 127.0.0.2. Existing callers must keep working unchanged. We also need a served page that answers slowly, so tests can catch the browser while a load is still in progress. The server should still record the request at once, while the answer is delayed.

Today the ReportServer constructor takes no arguments. It binds with bind_to_any_port("127.0.0.1"), its bind failure message names that address, and BaseUrl() builds "http://127.0.0.1:<port>". I want the address to be a constructor argument that defaults to 127.0.0.1 and is kept in a host_ member. The bind call, the error text and BaseUrl() then all use it. Because the argument has a default, every current test still gets the old address. I mark the constructor explicit so a bare string cannot turn into a server by accident. host_ is set in the initializer list before the constructor body binds and starts the listening thread, so the thread never sees it empty.

For slow pages, Response gets a millisecond delay that defaults to zero. The handler holds mutex_ while it records the request and looks up the route. Sleeping with that lock held would stall every other request and every test thread waiting on the server. So the lock becomes a unique_lock that I release around the sleep. Before sleeping I call changed_.notify_all(), so anyone waiting for the request to arrive sees it now, not after the delay.

One edge case matters here. Once the lock is released, a test may call Serve on the same path and change routes_. Holding an iterator or reference into the map across the unlock would be unsafe. I therefore copy the matched Response before doing anything else and build the reply from that copy. The status, headers, body and content type then all come from the route as it stood when the request arrived. The report path and the 404 path are untouched.

Binding to 127.0.0.2 depends on how the test machine's loopback is set up. If it fails, the message now names the actual host. The new end-to-end test should load a frame from a server on 127.0.0.2 and another from a second port on 127.0.0.1. It should then confirm that only the trusted documents' commands take effect, which needs the per-instance host and BaseUrl() to work.